Two statements in the fuzz harness run past the project's line-length limit. One is the fseek that positions the entry in YBWIDX.DAT, and the other is the byte loop that assembles each 32-bit offset. Other sources are being reflowed to the same width. The harness should be wrapped to match so the formatting check passes, and its behaviour should not change.

The harness writes a padded index entry into YBWIDX.DAT. It seeks to FullIndexOf(kChar) times kIndexEntryBytes and writes the bytes there. After that it walks the input in four-byte steps, packs each group little-endian into an int32 offset and passes it to WordRecord. Both of those statements are written as single long lines. The fseek call is too wide, and so is the one-line for loop with its shift-and-or body. This is purely a width problem. The other files getting the same treatment, such as the option parsing and the ReadUnihan calls, follow the formatter's style.

I will let the formatter's layout guide the wrapping. SEEK_SET moves onto a continuation line aligned under the fseek arguments. The loop body goes onto its own indented line without braces, the same way those other files wrap their one-line ifs. The tokens, casts and evaluation order stay exactly as they are, so the seek position, the four-byte bound and the byte packing do not change. There is no new behaviour to test. The existing fuzz build should still compile, and the formatter should report the file as clean.